When the box outgrows the screen, the window is cut to the screen, but the bottom panel still stretches to the full content width, so its controls slide out of sight. Also, a smaller font is rejected as not fitting even when it would shrink an already oversized window. Both should work.

In UpravRozvrzeni, CW can grow past width(), and the panel is stretched to CW. When the window is cut to the screen, controls at the right end of the panel then sit beyond the visible edge. I mean to stretch the panel to the smaller of CW and width(), so it spans only what is actually seen. The box keeps its full BW; only the panel is limited. It still needs a check that nothing else relies on the panel being as wide as CW.

VejdeSe measures the box with a candidate font, turns that into a needed window size, and compares it with NejvetsiKlient(). A window that is already larger than that room fails every candidate that does not fit the room, so even a smaller font is refused unless it fits the room. I will take the current normal size before measuring and widen room to include it with expandedTo. Then any candidate no larger than the present window passes. Measuring against the current box first also means the restore back to fontPsani_ happens after both sizes are known. Tests should cover three cases. In the first, an oversized window accepts a smaller font. In the second, it still refuses a larger font that does not fit the screen. In the third, a cut window keeps its panel inside its width.